The X11 test window paints itself right after mapping. That is fine on a bare server like Xvfb. Under a window manager, such as weston's, the window is only really mapped once the manager has framed it, and anything drawn before then is lost. Later, when another window covers it and is removed, nothing repaints it. Tests that read the window's pixels back then see blank or stale contents. The test window should reliably show its painted contents under a window manager too.

Right now the constructor creates the window, calls XMapRaised and XSync, and then Paint() straight away. No input is selected, so the window never hears about MapNotify or Expose. Under a window manager the map request is redirected, and the real map happens later, after reparenting into a frame. Painting before that is wasted. A cover window that other tests lay over part of the window, and then destroy, leaves a hole that is never redrawn. I'll select StructureNotifyMask and ExposureMask before mapping, so the MapNotify can't be missed. After XSync I'll wait for MapNotify before painting.

The wait polls the connection fd for 50 ms at a time, between XPending drains, with a 5-second ceiling. It returns false rather than throwing, so a server that is slow or odd doesn't hang or abort the constructor. Events of other types seen while waiting are thrown away, which is probably fine here. For exposure I'll add a Pump() that tests call before grabbing. It drains pending events and repaints once if any Expose arrived and the window still exists. Repainting once after the drain avoids repeated Paint calls for a burst of exposes. The capture tests should run both under Xvfb and under a managed session. They need to pin down that pixels read after mapping, and after a cover is removed and Pump() is called, match the painted pattern.